The test confirming that Python's plistlib can read our prefs file as a keyed archive uses only non-negative integers. A negative integer is encoded differently in a binary plist, so the test should cover one and show it decodes back to the right signed value.

PythonsPlistlibReadsOurFileAsAKeyedArchive builds a root Dictionary holding a string, the integer 7, a bool and a small Array. It stores two keymaps with KZ730setKeymapToPrefData for the ANSI and JIS types and writes the file with writeCurrent. The external checker then flattens the file into sorted "key=type:value" lines. Because every integer in the test is non-negative, the signed-integer path of the writer is never checked against an independent reader. A negative value is where a writer can go wrong, for example by sizing it like an unsigned value, and plistlib would then read back a large positive number.

I'll add an "Offset" entry of -3 to the root dictionary. I'd rather extend this end-to-end test than write a separate unit test of the writer, because the point is to check against an outside parser. The expected output needs "Offset=int:-3" placed between "List/1" and "Other", since the checker sorts its lines. If the writer or the reader gets the sign wrong, the int value in that line will not match.